When a train advances onto a link, its length is measured and then handed to the track cursor through a side channel, so the cursor can reuse it. This couples the train code to the cursor's caching and to floating-point-mode tracking. Advance should just measure the link itself.

Today Advance looks up the positions of t.NextNode and t.CurrentNode and takes VecDistance between them. It then calls OfferLinkLength with those points, the length and CurrentFloatModes(), so that the placing which follows can skip one measurement. To stay correct, the cursor's Distance must match the offered points bit for bit and the modes exactly. That needs a thread-local record, a CurrentFloatModes export from the maths code, a cursor.h include here, and a test with five cases. All of this saves one distance computation per link, and the cursor already remembers the last length on its own.

I'll take the length from LinkLength(t.CurrentNode, t.NextNode). I still need to confirm that it gives the same value as VecDistance(to, from) with this argument order, because the comparison with t.DistanceOnLink decides whether the train stays on the link. After that I can remove OfferLinkLength and its offered-length record, let Distance always measure on a miss, drop CurrentFloatModes and the now unused includes, and delete the offered-length test. A remaining test should show that Advance still switches links at the same distance.